Building the starting tableau is slower than it should be on larger models. When the optimizer adds the surplus columns for "at least" constraints and then one slack or artificial column per constraint, it extends every row of the tableau separately for each new column. The tableau is rebuilt this way on every solve, so the cost grows quickly with the number of constraints. I want the same tableau, with the same column order, cost entries, surplus, artificial and basis column indices, built with much less per-column overhead.

Right now BMESITLIK loops over the constraints in ASINIR_. For each one flagged min, it calls ADDNMATKOL, pushes a zero cost onto AMALIYET_, and records the new column as ATABLO_[i].size() - 1. SDEGISKEN does the same for every constraint with value 1.0. It gives the column UBUYUKM_ cost when the row is fix or min and zero otherwise, and pushes the column onto ABAZ_, and onto m_artificialColumns when it is artificial. ADDNMATKOL walks all rows and push_backs one element into each. So every new column touches every row once, and each row grows one element at a time. BMESITLIK reserves extra capacity up front, but that doesn't remove the per-call loop.

I want to add all columns of a given kind in one pass. A helper takes the list of target rows and the value, resizes each row once by the number of new columns (zero-filled), writes the value into the right cell, and returns the index of the first new column. Callers then get indices as first + k rather than reading a row's size back. ADDNMATKOL stays as a one-element wrapper around the helper, so any other caller keeps working. I prefer this to just reserving more, because the cost is in the per-column iteration and not only in reallocation. The helper's declaration in the header needs a short comment saying what it appends and returns.

For edge cases, with no min constraints the list is empty, nothing grows, and nothing is pushed. The start index comes from ATABLO_.front().size(), which assumes the tableau is rectangular. The old code read each row's own size, so I should check that rows can't differ in length at this point. With an empty tableau the start is 0. A target row past the end of ATABLO_ is skipped rather than written, and that matches the old behaviour of just appending zeros.

A test should build a small model mixing min, fix and plain constraints. It should check that the tableau entries, AMALIYET_, m_surplusColumn, m_artificialColumns and ABAZ_ are the same as before, including the case with no min rows at all.